Two runs of the updater on the same program folder can run at once when different users or sessions start them. They would share the staging folder, backups and log. Only one run per program folder should proceed, whoever starts it. A folder that cannot hold a lock should not block the run.

Today the header offers only claimSingleInstance, which guards a name per user and per session. Runs started by different users or sessions each get their own name, so both proceed on one folder. I want a second claim, keyed on a file inside that folder. On Linux I reuse the flock path, pulling it into a shared helper. The file is opened read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so another user's run can still take the lock and a started replacement script does not inherit it. On Windows I use CreateFileW with no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, and treat ERROR_SHARING_VIOLATION as another instance.

The declaration's comment has to say these differences: on Linux the file stays behind, on Windows it is deleted when the guard closes it. A second claim inside the same process also reports kAnotherInstanceRuns, and a file that cannot be opened gives kGuardUnavailable. Startup takes this lock before the self-update and through an injectable ShellServices hook. It keeps the guard in StartupState, and it ends only on kAnotherInstanceRuns. The test should cover several things: a second claim in-process and from a child process, a different folder still claimable, release when the holder ends including a child that exits while holding it, and a missing folder giving kGuardUnavailable.